In the field panel, the field length and field id entries only apply a typed value when the focus leaves them; pressing Return does nothing. They should be confirmed by Return as well as by the focus leaving, like the other panels' entries, so typed values are not silently left unapplied.

Today the constructor connects fieldlen_LineEdit and field_id_LineEdit to their slots through valueChange and virEnter only, and a comment says outright that Return does not apply them. The panel base already has connectEntry for this. It now connects valueChange and hands the focus leaving and Return to EntryConfirmation. Switching both entries to connectEntry brings them in line with the rest. Wiring editingFinished by hand would repeat the old pattern, where one focus loss ran the slot twice and relied on the second run being idle. SetFieldWidget probably derives from the base that holds connectEntry, and that header now includes EntryConfirmation, so no extra include is likely needed here.

The slots themselves stay unchanged. A test should type a value into each entry and finish it with Return and, separately, with the focus leaving. Each time it should check that the value is stored once and the panel redraws once. If a field length is refused, it should check that only one warning box appears, including when the box takes the focus away from the entry.